Writing each collection of the exchange export repeats the same batching loop by hand. The loop runs the statement over batches of animal ids, writes every row, and reports progress. The copies are long, easy to get out of step with one another, and the progress callback has no name for which collection it is counting. Each collection should be written through one shared path, and progress should name the collection being written.

Today `zvierata` (and probably the other collection writers) gets its list from `davky(false)` and loops over each (od, po) pair. Each pass runs a long SELECT bound to :Od and :Po, writes the rows, counts the batches done and calls `m_priebeh`. Every collection carries its own copy of that loop, and the progress report has no way to say which collection it belongs to. I'll pull the loop into one private `clenovia` helper. It takes the SQL, a callback that writes one row's members, and an optional callback run before each batch for anything else that batch needs. A small `Davky` enum says how to batch: all animals, only the selection's animals (`davky(true)`), or one unbatched run.

For the unbatched case I use a single dummy pair, run the SQL with no binds, and skip progress, since one step isn't worth reporting. The `zbierka` lambda in `exportuj` already takes a popis, so it stores that in `m_zbierka` for the helper to report. I still need to check that each writer keeps its own columns and join order when it moves into a callback. The round-trip tests comparing reports and universal sources should then pin the output down unchanged.